When one track's stored times jump far away for a stretch of packets and then step back to where that track would have reached anyway, the reader misreads the jump. It treats it as a pause, a new recording, or the track's own clock jumping for good, so packets after the run end up misplaced.

The short run of damaged times should instead be put back on the track's line, and the packets after it should keep their own times. The check on whether a jump takes a track away from the other tracks stored beside it should also allow for how precisely those others' times are known.

Today, when a track jumps far ahead, its packets are held until the jump's meaning is clear. The meaning can be a new recording, a pause, or `ownClock`. With `ownClock`, `followOwnClock` adds the clock's `backToLine` to `ownShift` permanently and moves the held packets by it. Nothing covers a track whose clock jumps out, runs on for a while, and then comes back to where its line would have reached. Such a track gets a lasting shift it should not have, so everything after the run is moved too. The `finished_` branch under `OtherTracks::behind` also decides `newRecording = !alone` as soon as the file is read through. That ignores the fact that the other tracks' packets still waiting to settle may jump as well.

I add a fourth meaning, `Jump::run`. `cameBack` recognises it from a packet arriving while packets are held. The track must not have started behind. The packet must sit more than `kLongestLostSignal` before where the track jumped to. And it must lie within `kLongestGap` of `jumpFrom + clockReached - jumpTo`, where the line would have got to. On such a packet I release the held ones as a run. `followOwnClock` takes a `lasting` flag, so a run moves the jumped packet and the held ones by `backToLine` without adding to `ownShift`. I considered a separate release path, but it would duplicate the left-behind bookkeeping in `releaseHeld`. I also considered reversing the shift afterwards, which would be fragile. A new recording's clock would not step back like this, which is why this test sets runs apart from the other meanings. For the `finished_` case I stop deciding early and hold as usual.

The per-track line needs the same idea. `TrackTimeline` already tracks `offLine_` and `rejectedEnd_`. I add `offLineBy_`, how far the out-of-line packet was moved, and reset it to zero wherever `offLine_` clears. I still need to check where the move is computed and set `offLineBy_` there. The public `offLineShift(stamp)` then tells a caller how far a not-yet-settled packet would move. It returns the shift only while off line, and only when the stamp is nearer `rejectedEnd_` than half that shift. The comparison works in halves, because the difference of two stored times need not fit. A stamp nowhere near the run gets 0.

`settle` and `leavesOthers` currently take one `othersAt` point. The reader can now place the other tracks around a packet's byte position, from packets the second reading saw or from sample indexes. That gives a span, not a point. So I replace the argument with `OthersBeside`, an `at` plus a `within` tolerance, keeping `AV_NOPTS_VALUE` for unknown. `leavesOthers` then requires the apart distance to exceed `kLongestInterleave / 2 + within / 2`, so an imprecise estimate does not flag a genuine jump as damage. `passedAhead` gets the same defaulted parameter so callers can forward what they know. Callers that pass nothing keep the old behaviour through the defaults.

Edge cases I need to keep in mind: wrapping clocks still compare the shorter way round, with `within` simply added to the tolerance. A run whose return lands in a left-behind picture must not trigger the release, which is why the `!leftBehind` guard matters. A stamp of `AV_NOPTS_VALUE` triggers nothing. A track that started behind never counts as coming back.

Tests should cover several cases. A track jumps far, runs a few packets, then steps back: the run should lie on its line, later packets should keep their stored times, and `ownShift` should stay unchanged. A true own-clock jump that never returns should still shift for good. A jump detected after end of file among tracks still settling should not be forced into a new recording. And `leavesOthers` with a wide `within` should accept a jump that a single point would reject.